A BMP that asks for colour masks (BI_BITFIELDS) but has an info header between 40 and 52 bytes long, such as 44, is accepted today. Its masks are read partly from whatever comes after the header. Such a bitmap should be refused as an unsupported format and get the usual log message, so bytes that are not masks never become masks.

In CheckImage, compression_ok accepts kBitFields whenever the bit count is 16 or 32, and it never looks at the header size. The masks sit right after a 40-byte info header, or inside the header when it is 52 bytes or longer. A header in between holds only part of them, so reading three masks from offset 40 runs past its end into the palette or pixel data. I will add a condition that the size is either exactly kInfoHeaderSize or at least 52 bytes, and I will name 52 as a constant. I fold this into compression_ok so the existing "Unsupported format" path logs the failure. I prefer that to a separate message, and to reading only the masks that fit in the header.

ReadDibFormat, the GDI-side reader, gets the same rule so it returns nullopt instead of reading past the header. Its Dib test should check that SetDIBitsToDevice refuses a 44-byte masked header. In this test file, a new BadCase builds a 2×2, 16-bit, 44-byte header with compression 3. It pins the exact message "Unsupported format: BitCount=16, Compression=3".